The X11 tests, the end-to-end tests and the benchmarks each keep their own X client that plays the user, and each has its own helper for waiting until a condition holds. We want one shared user client and one shared wait used by all three. That way fixes and features land once, and the suites drive the server the same way.

This fixture header gives X11DesktopTest a member `user` of type X11TestClient, which comes from tests/x11/X11TestClient.h. Elsewhere the end-to-end RunningProgram owns an XSession, and the benchmarks use a BenchDisplay along with their own RunUntil loop. That loop runs Qt's event loop with a two-second deadline. The three clients overlap heavily: XTest motion, clicks, root picture, screenshots. Keeping them apart means every fix lands in up to three places.

My plan is to point the fixture at testing_support::XUser from tests/support/XUser.h and pull in tests/support/PollUntil.h. I'll bring PollUntil into the x11_testing namespace so tests can keep calling an unqualified wait. The member name `user` stays the same, so test bodies only need attention where they call X11TestClient methods. Those methods probably need renaming to XUser's capitalised names, such as MoveTo, Click, Sync and Width, and every test file still needs a look. One thing to keep in mind is the difference between the calls: MoveTo waits for the server, while SendMoveTo does not. Tests that depend on the server having handled an event must use the waiting form. Once the suites build and pass against the shared client, X11TestClient can probably go.